When a display of the other variant answers, the form itself puts the shown configuration away. It opens the undo step, drops the log, keeps the unsaved mark and remembers the former variant. That rule can't be tested without the window. It should live in the configuration model so a test can check it: one undo step, unchanged bytes, the mark kept, and undo restoring it.

Today TForm1::FollowDisplayVariant does the putting away itself. It opens an EditStep when a configuration is shown and no step is already open, reads hasUnsavedChanges, calls applyVariant, clears config.logLoaded and, when a configuration was shown, config.configurationLoaded, and stores putAwayVariant_ and putAwayUnsaved_ in the form. It also pushes the mark into the model through keepMarkWhilePutAway. So the state lives in two places, and the undo-step rule can only be checked with the whole window. I am moving the rule into EditedConfiguration as followVariant(v). It returns whether something was put away, and putAwayVariant() reports the variant that was put away last. keepMarkWhilePutAway goes away. The form keeps only the UI: showNoConfiguration, or hiding or updating the note.

The mark has to be read before the variant changes, because hasUnsavedChanges depends on configurationLoaded. Setting the same variant again, or changing variant with nothing shown, must not open a step or touch putAwayVariant_. Inside an open Receive step, the change joins that step. Inside the model, image_.setVariant is not the whole of applyVariant. A 128×64 display always keeps its log apart, so separateLog must be set here too.

Tests should pin down:
- exactly one extra undo step;
- the variant and log flags afterwards;
- the unsaved mark surviving;
- a second follow doing nothing;
- undo bringing the bytes back;
- putting away inside an open step joining that step and leaving a saved configuration unmarked.